The renderer has no way to tell whether a loaded picture is fully opaque. Because of that, it cannot tell when a layout draws something that hides the whole screen, so the layers underneath are probably still drawn for nothing. Each texture should record, at load time, whether every pixel of its picture has full alpha.

Today GLTexture::upload locks the surface, hands the padded RGBA pixels to glTexImage2D, unlocks, and keeps no record of their contents. The graphics side now tracks matrices so it can notice when an opaque quad covers the whole layout. For that it needs texture->isOpaque(), so upload has to set opaque_. The best time to check is while the surface is still locked and its pixels are in memory, just after the upload and before the unlock. Reading the pixels back from GL later would cost far more.

Only the picture area counts, imageWidth_ by imageHeight_, and not the power-of-two padding. Padding used to be filled with transparent zero, so it would have made every padded texture look non-opaque. Now the padding repeats the edge pixels, but the picture itself is still the only part that decides. I clamp the width and height to the surface size. A zero-sized picture counts as not opaque. I read alpha as the fourth byte, matching the RGBA byte layout passed to glTexImage2D. I step through rows by pitch and stop at the first pixel that is not 255, so a picture with transparent corners costs almost nothing. Tests should check that a fully opaque picture reports true. They should also check that a single alpha-254 pixel inside the picture reports false, while the padding beyond the image size is ignored.